Reading the online values from a Tavra 10 logger sometimes fails with a time-out even though the logger did answer. A fast logger can reply before our request has finished going out, and that reply is lost. Its answer should always be caught, so reads stop failing for no reason.

In TTv10ReadOnlProt::ProtProc, steps 1 and the per-channel loop call SendTelegram on the request (Request() or ReadOnl4k) and only later start listening for Ack and Nack. Bytes that arrive while nothing listens are dropped, so a quick logger's answer can be missed. The result is a false answer time-out and a retry. The fix is to listen for Ack and Nack before the send, using the shared helper SendListening with {Ack, Nack}. It listens only when the port's output buffer has room for the whole telegram. If the request has to wait for room, the step that handles event 50 still does the listening, and listening a second time there changes nothing.

I use the helper rather than calling ListenFor inline at each site, because the same ordering fix applies to the offline read, clear, sync, scan and EEPROM protocols. A test should have a mock port answer synchronously during the send and check that step 2 sees Ack, not a time-out, for the first request and for each later channel.